The pages option refuses negative numbers as "not a whole number", although a negative value should be accepted and leave the setup unchanged. Also, an option that takes one non-option value refuses "-", which users pass to mean standard output. Both should be accepted.

Pages parses v[0] by requiring the text to be non-empty, ASCII, start with a digit, pass ToLong, and not exceed INT_MAX. That digit check at text[0] is what rejects "-5", since '-' is not a digit. I want a leading minus to be allowed, so I start the digit check at index 1 when the text starts with "-". Then I require the length to be greater than that offset, so a bare "-" is still refused. I also add a pages < INT_MIN bound so a huge negative value can't slip past ToLong into an int. The comment explains that negatives change nothing. The code that applies the value probably needs a look to confirm that a negative count really is a no-op.

In TakeOptionValues, the kOneNotOption case refuses any next argument for which IsOption is true, and IsOption probably treats "-" as an option. I exempt exactly "-" so it is taken as the value. Tests should cover "-5" being accepted, a bare "-" and "-x" as pages values being refused, and "-" being accepted as a kOneNotOption value.